On desktops that scale the screen, such as 150% or 200%, every drawn picture in the program looks soft. That covers backgrounds, module tiles, buttons, the exit dialog and the program icon. The artwork generator only writes pictures at their layout size, so the toolkit stretches them up. The artwork should also come out at twice its size, as name@2x files beside the normal ones. Scaled screens should show those crisply. The generator should still check that each picture has its expected size, at each scale.

In the drawing helpers today, canvas allocates an image exactly at the layout size, and blurred treats its radius as raw pixels. crop copies a rectangle given in those same pixels. Every drawing routine is written in layout coordinates and produces only one pixel density. To get a 2x file without rewriting every routine, I add a module-wide scale, g_scale, behind setScale and scale(). canvas then allocates size times the scale and sets the device pixel ratio. A QPainter on it keeps working in layout units, so the geometry code needs no change.

The places that touch raw pixels have to follow. blurred keeps its radius in layout pixels and multiplies it by g_scale, so a 2x blur looks like the 1x one. crop converts its layout rectangle to pixels using the source's device pixel ratio and stamps that ratio on the result. Any image I derive with convertToFormat, in blurred and in layerShadow's tinted copy, already keeps the ratio of its source, but I set it explicitly on the result anyway.

I use a global instead of passing a scale through every function because the generator draws everything in one pass per scale. That makes it simple, though not reentrant. Elsewhere, the cached statics such as homeBackground and exitDialog then need caching per scale. Code that sizes a canvas from img.size() must use the device-independent size instead. The program icon is drawn at 256 times the scale with its ratio set. A test should check that each picture at scale 2 has exactly twice its listed pixel size. Cropped buttons should also line up with their background at 2x.